When the file editor opened with F4 is open and the process is ended by a signal, such as kill or a hang-up, the text the user typed but never saved is lost. Ending by a signal should never cost unsaved changes. The text should be kept in a file beside the edited one, named after it with ".kq-unsaved" added, and the process should still end by that signal as before.

Today a signal that ends the program goes through EndBySignal, which puts the default action back and re-raises the signal. Nothing gives a running editor a chance to act first, so its changed document simply vanishes. ZEditFile also loops on Run while Destroy refuses the close. If the desktop ends while that question about unsaved changes is open, the loop probably just spins or ends without saving. I want a small hook in the console layer, settable from the UI thread, that returns the previous setting so nested editors can restore it. EndBySignal clears the hook before calling it, so it runs only once and a second signal ends the process at once. The editor gets KeepUnsavedCopy, which writes its lines to the title plus ".kq-unsaved", and only when the document is changed. ZEditFile installs the hook around Run.

When Run returns and Destroy still refuses, I no longer loop. I keep the copy and force ZWindow::Destroy, because the desktop itself has ended. A plain copy beside the file is better than silently saving over the original. The test should edit alpha.txt, type "Z", wait for "*U", send SIGTERM, and check that the run ends with EXIT=143, the terminal is restored, and the .kq-unsaved file starts with "Zhello".